When Tarrowin is already running and a second start is given a file it cannot open (missing, or not a text file), the second start prints one line on standard error and exits, and the running window never hears of it. A file manager or desktop launcher has no terminal, so the user double-clicks and nothing happens. The running window should say why in a warning message box, shown on whichever window is in front (the main window or the reader). The novel being read, the status line and the novels folder should stay as they are, and the box must not hold up later starts.

Today the command-line parser checks FILE with CheckNovelFile and, on a problem, returns an ending with kUsageError and a line like "tarrowin: path: problem". main prints that line and returns. No window is involved, so the refusal only reaches someone who started from a terminal. The running instance already listens for handovers through SingleInstance::HandOver, and that is the natural channel: the later start can pass the refused path on, and the running window can try it and fail in its own words.

I don't want to invent a second message type for refusals. The path goes over the same handover as a good file. The window opens it through the path it already uses, and when that is refused it raises a message box instead of only writing to the status line. The person acted elsewhere, in a file manager or a terminal, and is probably not looking at the status line. So CommandLineRequest keeps the refused path, but not for --export-audio, which has no window to tell, and not for a bad option, which names no file. main hands the path over only when a display is available and another instance really holds the lock. That check has to treat a lock left behind by a crash as free, so a refused file never starts a fresh window.

In the window, a handed-over novel gets its own entry point next to OpenNovel. It opens accepted files as before. On refusal it shows a warning box parented to the front window: the reader when it is up, the main window otherwise. The box must be shown without running its own event loop. Otherwise the window cannot answer the next handover while the box waits, and a following start with a good file would time out. The single-instance test should check that a good file handed over right after a refused one still opens. The box should also go away when it is dismissed, so nothing piles up.

For this file, the open-novel tests, I'm adding one test driven through the real handover. SingleInstance::HandOver blocks until the window answers, and the window answers only while the test's event loop runs. So I call it from a std::thread and spin QTest::qWait until it is done, with a deadline so a missing answer fails instead of hanging. The fixture's lock path is used as the address. I still need to look at whether the fixture's window already listens there or the test has to set that up. I find the box by an object name, msgNovelRefused, so the test does not depend on which QMessageBox happens to be a child.

The first half opens a.txt, remembers the reading piece and the status message, then hands over a missing gone.txt. It expects a visible box with the text "找不到文件 " followed by the path and a Warning icon. The status line, txtFilePathName and the piece must be unchanged, and the novels folder must hold only program.txt, so nothing was written for the refused file. Pressing Return has to make the box disappear.

The second half brings the reader to the front with cmdRead_Click and hands over program.txt, a copy of the test executable and so not text. The box must then belong to the reader and mention "不是文本文件". The reader must stay visible, the current novel must still be a.txt, and clicking Ok must remove the box.